The print-sheets test and the preview test each build the same 105-drawing report inline. The two loops assemble the drawing file and the report text ten drawings to a page, and they are copied line for line. I want that built in one shared place in the test support, so the two tests cannot drift apart.

Today, DrawingsPastTheHundredthPrintAsThemselves and DrawingsPastTheHundredthPreviewAsThemselves each run the same loop from 1 to the drawing count. Each pass appends DrawingBytes(k, 0) to the drawing file and one "$$$X.KFD  1  1  2  2" line to the report. After every tenth drawing, and after the last one, it appends a PageLine("PAGE", '1'). Both results are needed: the drawing file is written as REP.KFD, and the report is printed or previewed. The helper therefore has to hand back the pair, so I return a small struct holding the report and drawingFile. Two out-parameters would also work, but they read worse at the call sites. The helper sits next to PageLine, which it uses, and Pages.

The k == drawings condition has to stay so that a count not divisible by ten still closes its last page. Once the tests no longer hold an int for the count, their final EXPECT_EQ compares against 105 directly. The same kind of tidy-up applies to the device-size probe that two GDI tests duplicate. The tests' behaviour must not change: each should still see exactly 105 drawings, each found as itself.